The platform layer cannot say whether a path sits on a volume that accepts no changes, such as a read-only mount or medium. Callers need to tell this apart from ordinary write failures so they can report or handle read-only storage properly, on every platform and through forwarding wrappers.

Platform already exposes file-level queries like fileIdentity, syncFileSystem and lockFile, but none of them answers whether the whole volume is read-only. So a write that fails on a CD or a read-only mount looks the same as any other failure. I add a pure virtual query to Platform that takes a path and returns a bool. The contract is deliberately one-sided: true only when the volume is known to take no change. Any uncertainty, including a failed lookup, yields false, so callers never refuse work on a guess. On Windows I resolve the volume root with GetVolumePathNameA and test FILE_READ_ONLY_VOLUME in the flags from GetVolumeInformationA. If either call fails, the result falls to false.

Making it pure virtual forces every concrete platform to implement it. The POSIX side, probably via statvfs and ST_RDONLY, and any test or fake platforms still need a look. ForwardingPlatform has to pass the call through to inner_ like its other methods, or wrappers would not compile. Tests should show that the forwarding wrapper relays the inner result, that a missing or unresolvable path gives false, and that a normal writable directory gives false.